Values are rounded by several separate helpers in the billing rules and utilities, each with its own rule, and some large amounts near a half are misrounded. All rounding of values and figures should follow one money-level rule, so billed amounts are consistent and exact.

Right now ReglasFactura owns RedondeoValores. When RedondearValores is set, it keeps the hundreds plus 50 once the rest reaches 50, and only the hundreds below zero. Otherwise it rounds half to even to the peso. Other places use Redondear and RedondearPar from the utilities instead. That leaves the same job in several places, and some large amounts whose fraction sits near but not at a half have rounded wrongly. I'm moving the values rule onto Dinero as Dinero::RedondeoValores, next to a general Dinero::RedondearCifra that rounds through the shortest decimal form of the double. The callers in the billing rules (retención, service, line discount, discount factor) change to use them.

Because of that, the rounding-to-fifty test in ReglasFacturaTest no longer belongs here. Its cases probably move to the Dinero tests, which now save and restore RedondearValores. Those cases are 1849.99 to 1800, 1899.9 to 1850, -160 to -100, and half to even when the setting is off, and they must keep passing. The Redondear test in the utilities goes too.